While the updater downloads, it holds the partial download file open. If an editor process is launched during that time, it inherits that descriptor. The part file should be opened so that child processes never get it. The existing slow-download test should check this.

In the SlowDownload test, the updater sits in the downloading phase with bytes already written to the part file. That makes it a good moment to look at how the file is held open. The descriptor behind partFile() is probably opened without close-on-exec, so any process spawned meanwhile, such as a freshly launched editor, keeps a handle to it. The fix belongs where the updater opens the part file. Opening it with the close-on-exec flag set up front is better than calling fcntl afterwards, because a fork in between would still leak the handle. Exactly which open call the download code uses still needs a look.

The test walks /proc/self/fd and resolves each link with read_symlink, using an error_code so a descriptor that closes mid-scan does no harm. It counts the links that point to the part file and requires that F_GETFD reports FD_CLOEXEC on each. It also expects exactly one such descriptor, which catches a duplicate open or a missing one. The check runs after waitForBytes, so the file is known to be open.